Several forms each keep their own private copy of the same small helper that creates a push button with a given caption and object name. The login dialog, TFrmSenha, is one of them. The copies are already drifting: some also turn off auto-default and some do not. This makes widget construction inconsistent and tedious to maintain. I want one shared project-wide way to create named widgets, with this dialog and its siblings using it. The dialog's buttons must keep their object names and captions.

In this file an anonymous-namespace `namedButton` creates a QPushButton with a caption and sets its object name from a Latin-1 string. The constructor uses it for BitBtn1 ("OK"), BitBtn2 ("Cancelar") and BitBtn3 ("&Close"). Other forms carry nearly identical copies. Some of those copies also call `setAutoDefault(false)`, and one is simply called `button`. A config dialog has a matching `namedEdit` for line edits. That duplication is the whole problem. Nothing is functionally broken here, but every copy can diverge quietly.

I'm moving the factories into a shared platform header, `platform/Named.h`, with `platform::pushButton` and `platform::lineEdit`. Then I'm deleting the local copy here and calling the shared one instead. I could have renamed or unified the local helpers file by file. That would still leave several definitions to keep in step, so a single platform helper is the better fit alongside the existing platform headers. `captionLabel` stays local for now because only buttons and edits are being consolidated. One thing I need to check is whether the shared `pushButton` sets auto-default. The local copy in this file never touched it. In a login dialog, what the Enter key triggers matters, so the shared helper must not change behaviour here unexpectedly. While I'm in the file, I'm also reformatting the one-line `if (Sessao.cod_usuario > 0) accept();` and the one-line `BitBtn2Click` body into block form. Neither has any behavioural effect.

Every form that used a local copy needs the include and the new calls. A test should pin down three things for each converted form: the object names, the captions, and the auto-default state of the buttons. For this dialog that means BitBtn1 still accepts once a positive `cod_usuario` is set, and BitBtn2 still clears and refocuses.